At start-up the program finishes a change of the team lists and the saved season that an earlier run cut short. When that change cannot be finished, for example because the data folder is read-only, nothing is reported and the program carries on as if all were well. If part of the change was already made, the lists and the saved season may not match. The program should tell the user, naming the folder and the reason. When none of the change is made it should continue on the old files. When part is made it should stop without changing anything, so that a later start, once the folder can be written, finishes the change.

Right now InitShell calls FinishDataChanges with no return value and goes straight on to ReadIniSettings and InstallSkin. The data layer is changing so that FinishDataChanges returns an UnfinishedChange and can report a DWORD error. A journal that cannot be carried out now stays on disk with its files instead of being dropped. Start-up has to act on that result. Ignoring it means a run could read team lists and a season that only half moved over, and the user would never learn why the journal keeps sitting there.

I'll put this in a small helper, FinishDataChangesOrSay, called where the bare call is now. It returns true on None without any message. Otherwise it builds the text with wsprintf into a WSPRINTF_LIMIT+1 buffer. The text names GetDataDir() (clipped with %.300s so a long path can't overrun) and FileErrorReason(error). The rest depends on the case. NoneMade gets a warning icon, says the game goes on with the old files, and returns true. PartMade gets a stop icon, says the program ends and changes nothing, and returns false, so InitShell returns 0 before it reads anything. Both texts say the change is finished at a later start when the folder can be written. That matches the journal being kept. I keep the two-way outcome in the data layer's enum and don't decide it here, because only the data layer knows which moves it has already made. Exiting on NoneMade would punish a read-only install whose files are still consistent.

The comment on RemoveLeftoverSaveFiles needs rewording as well. The season and an import's members are now committed as one-step changes whose leftovers FinishDataChanges cleans up, so SEASON_TEMP_FILE and FTD_MEMBER_TEMP_PATTERN only match copies from earlier builds. The catalogue rewrites no longer write "Temp.tmp", so one found there belongs to the user and is kept. The pattern list itself stays as it is. RemoveDataFiles now skips anything that is not a regular file, such as a FIFO of a matching name.

Tests should cover three cases. First, with a read-only folder and a journal none of whose moves is made, start-up shows one message naming the folder and the reason, continues, and leaves the journal and the old files untouched. Second, with part of the change made, the stop message appears, Start returns 0, and nothing else is written. Third, a FIFO named vosklund.jnl, a temp name, or season.new neither stalls start-up nor gets removed, and no message box appears. The test fixture's teardown needs splitting into a reusable End() so one test can start the shell more than once.